A `Confined` owner that has shut down cannot get at its state afterwards to release what it holds, such as observers, on its own thread. The window service needs this to drop its applications' observers once "Window state" has stopped. Reaching the state before shutdown has begun must stop the process with a clear message. This needs a test.

Today `Confined` hands out its state only through posted work, and `operator*` checks that the caller is on the executor. An owner that has run `beginShutdown` and stopped the queue is now the only one left touching the state, but it still has no checked way to reach it from its own thread. The window service moves its applications into a catalog held in a `Confined`, so after `state_->stop()` its shutdown must take them back to remove each observer from the observation loop. I plan to add an accessor that checks only that shutdown has begun. It cannot check that the executor has stopped, so that part rests on the caller's word. Reaching the state before shutdown is fatal, with the message "<owner> was taken before its shutdown began".

The test should build a `Confined<Counter>` on a `ManualScheduler` queue. It should expect death with that message before `beginShutdown`. Then it should call `beginShutdown`, stop the queue, and read the value 3 back on the test thread. Separately, an unchecked accessor for tests lets fixtures read the state between scheduler runs.